The data-driven test that checks each reply is decoded as the answer to the request that left last before it is hard to read and extend. Each row spreads one scenario over four parallel columns: the reply hex, a separate list of delays that must line up with it index by index, a reopen flag that does not say where in the sequence the reopen falls, and the full decoder lines spelled out every time. I want each row to read as one short script of what the peer does, with a terse expected result. Every scenario and its expected outcome stays as it is.

Today `repliesAreDecodedAsWhatTheyAnswer_data` has four columns: `answers` (a QStringList of hex replies), `delaysMs` (a QList<int> indexed alongside it), `reopen` (a bool), and `shown` (the full list of decoder lines). The peer thread loops over `answers` by index. It reads an 8-byte request, and if that request starts with 0xAA it treats it as the reopen's mode frame, reads one more byte and then the real request. It then sleeps `delaysMs[i]` and writes the answer unless the answer is empty. The rows are long and noisy, and the delays sit far from the replies they belong to. The reopen row also hides its shape: four answers, a `true` flag, and the peer guessing the mode frame from its first byte.

My plan is to collapse each row into two strings. `answers` becomes a script with ';' between the peer's steps. A step may begin with "@ms " to delay it. "I" and "O" stand for the inputs' and the outputs' reply. The bare word "reopen" marks the point where "打开串口" is clicked and the mode frame arrives. `shown` becomes space-separated tokens: i, o, io (the inputs' values shown as outputs, for a reply that arrives after the next request has left) and c (the CRC error line). A small map expands each token into its lines, with '|' joining the two lines of a pair.

I considered keeping the columns and only shortening the constants. That would still leave the delays and the reopen position implicit. Putting the delay and the reopen inside the script places each one exactly where it acts. The peer then needs no 0xAA sniffing: at a "reopen" step it reads 9 bytes, the mode frame, and continues. If those 9 bytes do not come, it probably times out on the following 8-byte read too and returns, so the comparison fails rather than hangs. The window side clicks `Button1` and `BitBtn1` again when the script contains "reopen". The old reopen row becomes "I;;reopen;I;O", one step longer than its old answer list because the reopen is now a step of its own.

There are a few edge cases. Substituting I and O with plain `replace` is only sound because hex digits never include those letters. The inputs' expansion contains no 'O', so doing I first is fine, and the lowercase "reopen" is left alone. The old constants ended with a space, so the peer appends one before `Hex`, probably to keep the byte text in the form `Hex` already got. Literal frames such as the corrupted reply, the echo and stray bytes, and the other slave's reply stay inline as hex. An empty step still means "answer nothing". The delay parsing takes the first space-separated section after '@' and keeps the rest as the answer.

The decoder-line filter currently drops lines containing `kSent` or `kReceived`. I'll replace it with a `QRegularExpression` lookahead that drops lines starting with " 发送" or " 接收", which needs the QRegularExpression include. Whether those prefixes match what `kSent` and `kReceived` hold, and whether they always sit at the start of a log line, still needs a look. `WaitUntil` and the final `QCOMPARE` then use the expanded `expected` list instead of `shown`.

The test should pin down the same ten scenarios with the same outcomes as before. These are: at once; late within and past the gap (the latter shown as outputs); joined after the second request; corrupted giving the CRC line; lost; twice; echo and stray bytes; another slave; and reopen after a lost reply showing the inputs twice then the outputs. There must also still be no error boxes. The meaning must not drift in the rewrite, only the notation.